When files are prepared on a thread with its own descriptor table, the header preparer can only reach a companion log through the listing's folder descriptor, which is not valid there. Such threads should still pick up the log's Torvex status and date, or else leave the log to the walk.

Today `HeaderStartPreparer::prepare` first uses what `CompanionLogFacts` already knows. Failing that, it falls into a try block that probably reads the log through the `DirectoryListing`, and so through `listing.nativeHandle()`. That assumes the calling thread shares the listing's descriptors. A thread with its own table cannot rely on that number. So I am threading a `folderHandle` through the `StartPreparer` interface and `PrepareStart`. It defaults to -1, meaning "shares the listing's table", so existing callers keep the old path unchanged. Threads with their own table need to pass their own descriptor; which callers those are still needs a look.

When the handle is given, I only try an open-at read if the listing names the log a plain `File`. I pull the one-shot read out of `CompanionLogValue` into `ReadCompanionLogAt` so both paths share it. If the start tells, `logTaken` becomes true, with `logDate` set only for a Torvex log. If it does not tell (gone, short, not regular), or the kind is not `File`, or we are on Windows (where the read returns none), `logTaken` stays false and the walk decides. I avoid the careful `CompanionLogValue` fallback there because it needs the listing.

Tests should cover:
- a Torvex log giving a date;
- a non-Torvex log giving taken without a date;
- a non-file or short log left untaken;
- -1 behaving as before.